The plain-HTTP allowance for loopback should trust only addresses that really are loopback. Host names that merely begin with "127", addresses with an invalid octet, and addresses with user-info in front of another host should all be refused. The IPv6 loopback "[::1]" and any address in 127.0.0.0/8 should be accepted. Separately, a server answer of extremely deeply nested JSON must not exhaust the parsing thread's stack. It should be handled like any other unparseable body.

The endpoint test runs a table of addresses, each marked permitted or not, and only loopback addresses may use plain HTTP. The present check probably looks at the host too loosely, maybe as a text prefix. That would let "127.evil.example" and "127.0.0.1.nip.io" through. It may also be confused by "127.0.0.1@evil.example", where the real host comes after the "@". It may not know "[::1]" at all. I want the host taken from the parsed URL, not the raw string. It should count as loopback only if it is a numeric dotted quad whose octets are each 0 to 255 and whose first octet is 127, or if it is the bracketed IPv6 "::1". So "127.0.0.256" fails and "127.1.2.3" passes, and ports must be ignored when reading the host.

The request layer hands the body of every status to the JSON parser, and a non-JSON body becomes the invalid result. A body of a hundred thousand "[" characters would recurse once per level and probably overflow the stack. I would rather check nesting depth before or during parsing and give up past a sane bound, returning the same invalid value as for "OK". That seems better than trying to catch the overflow.

In the test I use a null body in the case table to stand for the generated string, because it is too large to write inline. Refusing the body may add a log line after the status message. So the test should only require that the "completed with status code" line appears somewhere, not that it is the last line. It should still check that exactly one GET request reached the service.